The program has no undo. Any action that changes the workspace is final: loading another parameter file over a slot, changing the fit list, or any edit. The only way back is to reload a saved project, and that does not give back the computed curves or what Recov would restore. We want Undo and Redo in the Edit menu, on the usual shortcuts. They should step back and forward through the workspace exactly as it was, including the calculated curves and the fit-list state. A step that cannot be put back must leave the current workspace untouched.

Today the only whole-workspace image the core can produce is the project text. projectText writes it and readProjectText reads it back, so that is what save and load use. It would be tempting to build undo on it, but it is not enough. The calculated arrays of a data set, such as calcLin and rfLog, are not in that text, or at least not bit for bit, and rebuilding from it would recompute them. The fit-list state that Recov uses, like savedX, owner and quantity in the FitState, and the count nfitParam live outside the project entirely. An undo that quietly recomputes curves or loses what Recov would restore is not really undo.

So I want a core-level snapshot, takeSnapshot(store, state), that holds the project text together with the extra pieces. A matching restoreSnapshot hands back a status. I keep it in the actions layer, beside load and project, so it stays testable without Qt. The window side is a separate history object that holds these snapshots plus the window's own fields. It records a step after every guarded action, failed ones included, since a failure can still leave changes. It records a step after table and field edits once their events settle, and not while a fit runs; the fit's end is the step. setRunning therefore has to refresh the enabled state of the Undo and Redo actions. The menu gains both actions, starting disabled, before the existing Edit items.

The main edge case is a snapshot that does not read back. The restore must be all or nothing: parse first, and only then replace the store and state. Otherwise a bad step leaves a half-restored workspace. Snapshots also need equality, so the history can skip a step when nothing changed. Taking a snapshot right after restoring it must compare equal to the original.

The test should build a non-trivial workspace. It sets ColumnFwhm resolution on slot 0 and loads the neutron-dq film. It confirms a template load is refused beside the counted slot, sets nfitParam and some list fields, and nudges one calcLin value by one ulp with nextafter, so a recomputation would show. After snapshotting it loads another film over the slot, zeroes nfitParam and savedX[0], and restores. Then it checks that the project text matches, that nfile is 1, that calcLin and rfLog are identical by memcmp, and that the list fields are back. It also checks that a fresh snapshot equals the old one. Finally it truncates the project text of a copy and expects the restore to fail with the project text unchanged.